The test ARescueThatCannotBeMadeChangesNothing picks out the backups in the backup folder (pxdata.fbk and the day's copy) in three separate places. Each place walks `kept` and repeats the same hand-written check on the last four characters of the name. The three copies make the test hard to read and let the selection drift out of step, for example between the chmod that hides the backups and the one that restores them. The backup files should be chosen once and reused, with the test's behaviour and assertions unchanged.

Today the test loops over `kept` three times per case, and each loop has the same condition: the name is longer than four characters and its last four characters equal ".fbk". The first loop makes each backup unreadable with chmod 0 before the run. The second restores 0644 afterwards. The third, when `noProcedure` is set, expects the errors to name each backup as "cannot be read: the desk's user may not read it (chmod u+r ". The nested ifs inside for loops hide what is simple intent, and a change to one copy could leave the restore step missing a file that was hidden.

I plan to build a `backupFiles` vector of full paths (`backup / file.first`) once, before the loop over cases, and then make each of the three places a one-line loop over it. Filtering lazily with a helper lambda would also work. But `kept` does not change between cases, so a single precomputed list is simpler, and it also puts the path join in one place.

For the check itself I'll use `fs::path(file.first).extension() == ".fbk"` instead of the substring test. That reads as intent, and for names like "pxdata.fbk" it selects the same files. There is one edge case. A name that is exactly ".fbk" is skipped by the old size check, and `extension()` probably treats a leading-dot filename as having no extension, so it would be skipped there too. Either way no such entry is expected in `kept`. A name like "x.fbk" is still selected, since its extension is ".fbk".

Nothing outside this test needs to change. The chmod calls keep their ASSERT_EQ on 0, and the error message text stays word for word. It is only re-wrapped, with `file.string()` in place of `(backup / file.first).string()`. The test already pins the behaviour: every .fbk is hidden before the run, every one is restored after it, and in the no-procedure case every one is named in the errors. If the list were wrong, those expectations or the later `expectNothingChanged` on `kept` would probably catch it.